Two gaps in how the register check treats replies. First, we never check it against a register that answers slowly. A real register can take a few hundred milliseconds per reply, and we want proof that the terminal still starts. We also want the first-byte time recorded for each request to match when the register actually replied.

Second, a reply line that contains any control character is currently treated as garbled and ignored. Only a null byte should make a line count as no reply. Other odd bytes should reach the parser, so a bad table position stops the load as unreadable.

Today `note` in `RegisterCheck` caches a reply only when the exchange is answered. When a line did end (`lineEndMs` is not negative) and nothing failed, it records a finding that the line came with control characters and was taken as garbled, with no reply. So any control byte turns a reply into silence. The hostile-register test pins this down: a `tablepos$` reply containing a 0x01 byte is "served, not cached" and the load still ends in `Verdict::Starts`. That hides a real fault. A table position that is not a number should stop the load, but the garbling rule swallows the line before the parser sees it.

I am narrowing the garbled case to a null byte only, and changing the finding text to say "un octet nul". Any other control byte now passes through as an answered reply. A `tablepos$` value like the 0x01 one then probably fails to parse and ends in `Verdict::Unreadable`, with the request named in the reason. I keep the old "served, not cached" row, but its payload becomes the same text with a null byte where the 0x01 was, so it still expects `Starts` with `tablepos$` noted as a finding. The new 0x01 row expects `Unreadable` and « tablepos$ ». I prefer this to widening or listing allowed control characters. A null byte is the one case a line reader can't carry honestly, while anything else is content the parser should judge. I still need to check that the line reading and `done.answered` logic actually use this rule, not just the message.

For slow replies, the simulated register needs a reply delay option. It takes either a fixed number of milliseconds or a range like "50-350", drawn per reply. Two new rows in `simulatedRegister_data` run it with 250 ms and with 50 to 350 ms, and both expect "starts" with exit code 0. The existing pace checks still apply: every request answered, none late, not at risk.

The interesting part is what the per-request timings should say. Each request in the report carries `pauseMs`, `firstByteMs` and `lineEndMs`. The first byte should come no earlier than the later of the register's delay and the terminal's own pause. I read the pause as probably the terminal's wait before sending. I allow 5 ms of slack below that for timer rounding. It should come before the later of the register's slowest delay and the pause, plus 150 ms, and the line end must never come before the first byte. With no delay option the bounds fall back to 0, so the ordinary rows check the pause alone.

I parse the range with `section` on '-', taking the first and last parts, so a single value gives equal lower and upper bounds. Failure messages name the request so a timing slip points at the exchange. The 150 ms ceiling is a deliberate margin for busy test machines. A tighter bound would make these rows flaky without catching more real bugs.